GetVolumeInformationW is missing from our Win32 drive layer, so anything that asks a drive for its label, file system name, serial number, maximum name length or flags cannot get an answer on Linux. Code that uses it to describe drives to the user, or to decide what a drive can hold, has nothing to work with. The call should behave as on Windows: report the volume label and a Windows-style file system name such as FAT32, exFAT or NTFS. It should fail with the usual Windows errors when the root is unknown or a buffer is too small.

Today this file maps volume-table entries onto GetDriveTypeW, GetDiskFreeSpaceW and IsCharAlphaW. VolumeOfRoot resolves a root path to a platform::Volume. The free-space call measures it with statvfs. Nothing answers GetVolumeInformationW. A Volume carries the mount's fileSystem and its source device. The volume table now fills both from the mount table for volume-map entries too, so every volume should reach this layer with enough to describe it.

The file system name needs translating. Linux reports vfat, msdos, exfat, ntfs3 or ntfs-3g, but callers expect FAT32, exFAT or NTFS. FUSE drivers make this harder. exfat-fuse and ntfs-3g mount as "fuseblk", sometimes with a ".SUBTYPE" suffix. I strip the prefix, and for a bare fuseblk I read the OEM name at offset 3 of the device's boot sector, trimmed of spaces and lowercased, to tell exFAT from NTFS. Any other type is returned uppercased. I considered trusting the mount type alone, but a plain fuseblk would then come back as "FUSEBLK", which helps nobody. I put this mapping in a named function so it can be tested without a real device.

For the label I first look in /dev/disk/by-label and compare the canonical path of each link with the canonical path of the source. udev escapes characters in those names ("\x20" for a space), so I decode \xHH sequences. When udev has no entry, which is common for exFAT, I read the label from the device myself. I check the "EXFAT   " signature, then take the heap offset, root cluster and the sector and cluster shifts from the boot sector. I reject a sector shift outside 9 to 12, a combined shift above 25, or a root cluster below 2. I read at most 64 KiB of the root cluster, scan its 32-byte entries until the end marker, and decode the label entry (type 0x83) as UTF-16, capped at 11 units. wchar_t is 32-bit here, so I join surrogate pairs into one character. If the device cannot be opened, for example without the right permissions, the label is simply empty.

The rest mirrors Windows. An unknown root fails with ERROR_PATH_NOT_FOUND. A buffer too small for the text plus its terminator fails with ERROR_MORE_DATA. A null buffer is skipped, and I avoid the label and name lookups in that case, since they may touch the disk. The serial number comes from statvfs's f_fsid, or 0 if statvfs fails. The maximum component length is f_namemax, falling back to 255. The flags report case-preserved and Unicode names, plus read-only when ST_RDONLY is set.

Elsewhere, WindowsFileSystemName needs a declaration in the drives header. This file needs the FileDescriptor, Widen and file headers. I also put the DriveTypeOf switch cases onto separate lines and rewrap the GetDiskFreeSpaceW signature. The volume table's filling of source and fileSystem for volume-map entries comes alongside this work; its mount lookup probably deserves its own review.

Tests should pin down the name mapping: vfat to FAT32, ntfs3 and ntfs-3g to NTFS, "fuseblk.exfat" to exFAT, and ext4 to EXT4. They should check udev unescaping, including a trailing backslash with too few characters after it. An exFAT image with a label, ideally one containing a surrogate pair, should cover the label reader, probably through a loop or test hook, since the lookup only accepts /dev/ sources. Buffer sizing needs the exact-fit case and the one-short case that returns ERROR_MORE_DATA. An unknown drive letter should return ERROR_PATH_NOT_FOUND.